Preview downloads fail for items on today's workshop page layout. The fetch code appends the classic size suffixes to the preview address, but today's image host expects the sizes as a query. Previews from both hosts should download, with classic items fetched exactly as before.

In downloadPreviews the code tries three addresses in order. It builds the first two by appending "637x358.resizedimage" and then "512x0.resizedimage" to the preview url, and the third is the bare url. A reply of size 0 moves on to the next form. A gone MOD is never fetched, and a size of -1 stops further tries. That suffix scheme only fits the classic image host. Today's layout yields an address ending in the "/" before its "?", and its host wants the size as a query, so the appended suffixes probably produce addresses it cannot serve.

I don't want the host logic inline here. The page module already tells the two layouts apart when it cuts out the preview address, so it should also say which address forms belong to that layout. That module gains a previewForms that returns three addresses in order. This loop just takes forms[0..2], and the fallback and gone handling stay as they are. Tests should pin down that a classic address still gives the same three strings as before. They should also check that a query-style address gets query sizes and, as its last form, the bare address.